When several threads share one search tree, the per-playout node growth estimate that paces expansion is wrong for any thread that joins late or runs at a different speed. The pacing should reflect the tree's real node growth against the playouts that actually produced it.

In grow, per_playout is the node growth since this thread began, store.size() minus size_begun, divided by d.playouts() times sharers. The numerator counts every thread's nodes, but the denominator guesses everyone's playouts from this thread's own count scaled by the sharer count. A thread that starts late sees few playouts of its own against nodes that others added. A thread running at a different rate than the rest also skews the guess. The resulting expand_after then over- or under-throttles expansion. The tree already counts playouts at the root through store.visits(0), so I record visits_begun next to size_begun and divide by the root-visit delta. Both sides then measure the same shared window.

The delta can be zero right at the start, or when nothing has backed up yet, so I clamp it to at least 1.0 with std::max to avoid dividing by zero. The expected *= sharers scaling stays as is, since that part estimates the remaining work, not the ratio. A test should run a thread joining a tree that is already busy, and check that expand_after does not jump the way it would under the old ratio.